Sorting a hand is slow when the hand is wide but mostly empty. For every destination slot, the sort scans every slot of the hand, reads each one's rank and recomputes its sort key. Sorting should cost in proportion to the cards actually held and give exactly the same order as today.

Today sortHand runs a selection loop. For each destination d from 1 to slots, it walks every slot k from 1 to slots, skips the ones where handRank(p, k) is 0, calls key(k), and keeps the best key that lies past previous in the chosen direction. That is slots² rank reads, and a key call for every held card at each of the slots destinations, even when only a few slots hold cards. Keys probably do not change while picking, since the picks only compare against previous. So I can collect the occupied slots once, in slot order, with their keys, and let the inner loop walk that list. Iterating in slot order keeps the tie-breaking the same, because a strict comparison keeps the lowest slot among equal keys.

I use a thread_local vector that is cleared on each call, so repeated sorts don't allocate. That means sortHand must not re-enter itself on the same thread, which holds now. The outer loop stays over d. A test should compare sorted hands against the old order for both kOrderByValue and kOrderHighLeft, including hands with gaps and duplicate cards from different packs.